Every JSON list and map value is larger than it needs to be. Each one carries a shared pointer to the parsed document, a 32-bit node index, and a second shared pointer to owned storage. Yet at most one of the two forms is ever in use, either a view into parsed bytes or an owned container. Since Object holds these in its variant, this bloats every value in the tree. Shrink Array and Dictionary to one reference plus one pointer, with the same behaviour as today.

Today Array and Dictionary each hold document_ and storage_ as separate shared pointers, plus node_ as a uint32_t index. size() and operator[] look at storage_ first and then fall back to document_->node(node_). A view and an owned container never coexist: ownStorage() resets document_ as soon as it builds storage_. So I can fold both into a single std::shared_ptr<const void> ref_ and make node_ a const detail::Node* that tells the two forms apart. When node_ is set, ref_ is the ParsedDocument and node_ is the viewed node. When node_ is null, ref_ is the owned storage, or empty for an empty container. Type-erasing to const void is cheaper than a variant of two shared pointers, and private document() and storage() accessors keep the casts in one place. With ownership now trivial, the special members can become defaulted in the header.

The edge cases are the empty container, where both node_ and ref_ are null, and ownStorage(). That function must materialise when node_ is set or when ref_ is null, copy when the use count is above one, and clear node_ after converting a view. PayloadAccess has to change with this. takeStorage must return ref_ only when node_ is null, so that it never hands back a document. same() compares ref_ and node_. The view builders become one template. Tests should check size and indexing for empty, owned and viewed containers, and copy-on-write after copying a view. They should also check that equality shortcuts still hold and that teardown of deep owned trees avoids recursion without freeing documents early.